When a statement's header uses column names that no known bank or card uses, the running balance column is ignored today. The reader then has no closing balance and cannot use the balance to decide the sign of a single amount column, so a bank statement with plain signed amounts gets read the card way. The reader should recognise a balance column from the rows themselves: only when every line's amount accounts for that column's change. It should say in a note which column it took as the balance. A column of ordinary numbers, such as a reference number, must be left alone.

Right now checkAgainstBalance builds the header keys and calls findColumn with balanceNames(). It returns early when no name matches, or when the match is a column already used for date, description, out, in or amount. So a header like "when,what,yen,bal" never gets its fourth column read. There is no closing balance, and with a single amount column and no known sign the reader keeps AmountSign::Card. Salary then comes out as money out.

My plan is to collect the steps for any column, not just the named one. I will wrap the step gathering in a stepsOf lambda that takes a column index, and add an inUse predicate for the columns already taken. When no balance name matches, I try each unused column and accept one only if, in some order and with some sign, every line fits. The existing fits lambda already counts how many steps fit for an order, a sign and held-or-owed, so I can reuse it. Requiring all lines to fit, not most, is what keeps a reference column out. For 1001 then 1002, a change of +1 against amounts of -450 and 1000 fits under neither sign, so that statement keeps the card way, gets no closing balance and gets no note. I could have just added more names to balanceNames, but there will always be a header nobody listed.

When a column is found this way, the reader should add a note naming its position and header text, here the fourth column (bal), so the user can see the guess. Edge cases to think through: a column with a single readable value can't be checked against anything, so I should probably not accept a found column on one step. A column full of blanks gives no steps. A statement all on one day can be read in either order, which the existing order choice already handles.

The tests should pin three things down. First, the unnamed-balance statement reads as Bank with Out, In, Out and closes at 2024/05/03 with 10350. Second, its notes hold exactly the one message. Third, the reference-number statement reads ok, has no closing balance, stays Card and has no notes.